The worker pool hands out blocks of a range from one shared counter, so neighbouring blocks go to different threads in turn. For work that writes rows, two cores end up writing alternate stretches of the same rows, and that measured slower than one core doing the whole job alone. Each thread, the caller's included, should get mostly contiguous work. The guarantees must stay the same: every item is handed out exactly once, in blocks of the requested size, for any thread count. That has to hold even when one thread stalls, so the others are not left idle.

Today a job carries a single atomic `next`. Every thread in `take_blocks`, the caller and each helper, does a relaxed fetch_add of `job.block` on it and runs the block that starts there, until `first` reaches `count`. That balances load well, but which thread gets which block depends on timing, and in practice adjacent blocks land on different cores. When each block writes a stretch of a row, two cores keep writing neighbouring memory. That contention is what makes the parallel run slower than a single core.

What I want is locality: each thread owns a contiguous run of blocks and draws from its front. I still need load balancing, so a thread that finishes its run steals from the back of the other runs. Taking from the back keeps the thief far from where the owner is working, so the two stay out of each other's way until the run is nearly done. Splitting the range statically into one slice per thread would give locality but no balancing. A single slow thread, which the test simulates, would then hold up the whole job. A mutex-guarded deque per thread would work, but it is heavier than the job needs.

Each run is one 64-bit atomic that packs front in the low half and back in the high half. Taking from either end is then a single compare_exchange_weak loop, with no window where front and back disagree. The run is empty when front is not less than back, and the loop returns -1 in that case. Each `Run` is alignas(64), so the runs' counters don't share cache lines. Relaxed ordering is enough for the counters themselves. Publishing the job to helpers already goes through `generation` under the lock, and the end of the job is seen through `busy`.

When a job is posted I compute the number of blocks as ceil(count / block) in int64_t, so large counts don't overflow. Thread k gets blocks from blocks*k/threads to blocks*(k+1)/threads. Those bounds cover every block exactly once, including when there are fewer blocks than threads, where some runs start empty. `draw_block` turns a block index back into [first, end), with end clamped to `count`, so the last block may be short and the others are full. Helpers now need an identity. `start` allocates helpers+1 runs and passes k from 1 to helpers into `help`, and the caller uses run 0. Thieves visit the other runs starting at own+1 and wrapping modulo `job.threads`, so they don't all pile onto the same victim.

One thing to check is that `job.threads` matches the number of runs `start` allocated. The posting code and `start` both use `helpers + 1`. If the pool can grow or restart, though, the runs array is replaced in `start`, and that only happens between jobs, which seems fine. The header comment should also say why neighbouring blocks matter.

The existing test already checks that every item is seen exactly once and that each block is aligned and at most `block` long, across thread counts. I'll add a 1 ms sleep in the block starting at item 0, which belongs to the caller's run whenever there are at least as many blocks as threads. The other threads then have to steal the rest of run 0 from its back while the caller is still busy. That exercises two threads racing on the same packed word from opposite ends, and it checks that nothing is handed out twice or lost.